In the analog-input parameter windows, typing into a number field that drives a scroll bar gets cut off mid-entry: "0x1" on the way to "0x10" is rewritten to "1" as soon as the bar moves. The edit should stay exactly as typed while the bar still follows the typed value, and the write tests must keep working.

Today, when an IntegerField accepts a typed number, its callback calls bar->setValue. That fires the bar's change handler, barChanged in TParaAna or ScrollBarChange in TParaAnaIn32Bit, which writes QString::number(position) back into the edit. The typing is normalised under the user's fingers. I'll have the callback set an editMovesBar_ flag with QScopedValueRollback around setValue, and make both bar handlers return early while it is set. A bar moved by hand still rewrites the edit. Comparing the edit text to the number inside the handler would not work, because it can't tell "0x1" from a stale value.

The window test changes with this. " 17" and "$20" stay as typed, and a later bar move still writes "33". In the write test, checkField leaves each field holding its last tried text. That text is probably one a write refuses, and nothing now normalises it, so the next field's writes would be stopped by it. I'll restore f.baseline at the end of checkField so each field is checked on its own.